Amount boxes such as material price, training budget and training policy values take any number of digits. The database keeps only a fixed number of digits before and after the point, so an overlong figure fails or gets cut when saved. Typing should stop at the limit, and a save with too many digits should be refused with a clear message.

Today these boxes get only the numeric key filter. It lets digits and one point through but sets no length, apart from one price box with a flat maximum length of 20. Screens check the text with IsPlainNumber, which says whether the text is a number but not whether it fits the column. Pasted text also skips the key filter. So I need two parts. The first is a check that fits the column: at most intDigits digits before the point and decimals after it, with defaults of 12 and 2. Leading zeros in the whole part and trailing zeros in the fraction should not count, because they change nothing. The second is a box helper that pairs the numeric filter with a max length of intDigits + 1 + decimals.

Screens then call these instead of the bare filter. The policy's training hours use 7 digits, and the validation on each screen refuses with MsgTooManyDigits. Tests should pin down several cases. "12.500" fits but "12.505" does not. "000999999999999" fits. Blank, ".", negative, exponent and comma forms fail. The 7-digit limit works. A typed 19-digit string stops at 15 characters.